Indexing a CString or CArray outside its bounds currently surfaces as a raw std::out_of_range escaping the framework's exception model. Callers that catch framework exception pointers never see it. Out-of-range access should throw the framework's own exception type, so existing catch-and-Delete handling works. Tests should prove this for the empty string.

Today CString::GetAt and SetAt go through std::basic_string::at, and CArray's ElementAt and GetAt through std::vector::at. That is bounds-checked, but the failure is a std::out_of_range thrown by value. Everything else in the framework throws heap-allocated CException-derived pointers that callers catch and Delete(), so a bad index slips past those handlers. I want a dedicated CSimpleException subclass for invalid arguments, with a message, plus an AfxThrow helper. Both containers need a private checker that rejects index < 0 or index >= length before plain operator[] access. Since the string header is a template, I'll route the throw through a small platform_detail function defined in the .cpp. That keeps the exceptions header out of the header.

The edge that matters most is the empty string. There, 0 is already out of range, and -1 must not wrap into a huge size_t before the check runs. So the test indexes an empty CString at -1 and 0. It expects a CInvalidArgException* each time, deletes it, and fails if no throw happens.